Moving the data folder can still lose or overwrite files. An unfinished copy left by a killed program is only cleaned up or finished at the next move, not at the next start. Sync can replace a file in the new folder that changed just after it was checked. The old folder is removed whole or not at all. Files the user deleted in the new folder come back, and part/resume files, FIFOs and sockets get copied. Every change the user made in the new folder must survive, and the old folder should only go where its data provably exists in the new one.

According to its header comments, SyncTreeInto writes each file under a temporary name and then renames it over dst's copy, replacing it only while that copy is still as the move wrote it. The gap is between that check and the rename: if the service or the user writes the file in between, the rename replaces it unseen. A file new to dst has the same problem if something appears at that name meanwhile. Removal is all or nothing: the old folder goes only when every file has a match, so one clash keeps everything. Recovery of a killed copy also waits for the next move, even though the note is there at startup.

I will put each file in place with a no-replace rename when dst has nothing there, or an exchange when replacing, so the old dst file comes back to me and I can check it before discarding it. I rely on a record of what the move wrote, the source as read and the copy as written, flushed to disk before any old file is deleted or any dst file replaced. A crash then leaves a record that matches the disk. With it, the old folder can be removed file by file, each only while its bytes are provably in dst, and each folder once it is empty; whatever stays is named. A file the record says was written but dst no longer has was deleted on purpose and stays deleted. A file dst has that the record does not know gets a marked sibling only if its bytes differ. Part and resume files, FIFOs and sockets are skipped. The per-file choice goes into one decision routine so it can be tested alone.

Callers at startup need to run the leftover-copy recovery once the service reports its folder. Tests should cover a dst file changed between the check and the exchange, a crash after the record is flushed, a file deleted in dst, identical unknown files, and partial removal that leaves clashing files named.